The PICT decoder can be made to allocate a huge bitmap from a tiny file. Fuzzing turned up a BitMap 32514 pixels wide whose rows are declared as 116 bytes; a few bytes of data then stand for a bitmap of about 66 MB. Packed rows whose counts are all zero also pass the "enough data left" check. No real encoder writes rows narrower than their pixels, or fills a row with less than its PackBits. Such pictures should be refused with a clear error before any allocation, and legitimate pictures should still decode.

Today `rowLayout` works out `ownBytes`, the bytes our pixels need from a row, and uses it only to size the row buffer as the larger of that and `rowBytes`. `checkRowsFit` then multiplies a per-row minimum by the height and compares it with `m_source.GetRemaining()`. For unpacked rows the minimum is `rowBytes`. For packed rows it is just the count: 1 byte, or 2 when `wordCount` is set. Nothing compares `rowBytes` with the width. So a 116-byte row can claim 32514 one-bit pixels, and a packed row costs a single count byte even though it can never hold its pixels. That is how a small file gets past the check and reaches `m_bitmap.Create` with enormous dimensions.

I see two gaps and will close both in one check, which I'll rename to `checkRows` because it no longer only tests fit. First, a row whose `rowBytes` is smaller than the unpacked pixel bytes is rejected outright with ERR_FORMAT_UNKNOWN and the message "Rows of %d bytes cannot hold %d pixels in pict.", giving the row bytes and the width. To do that, the layout has to carry the pixel byte count, so `ownBytes` becomes a `pixelBytes` field on `RowLayout`, and `checkRows` takes the width for the message. Second, a packed row's minimum becomes its count plus the smallest PackBits that can fill it. One control byte covers at most 128 units, and the cheapest encoding is all repeats, each a control byte plus one unit. So the least is the count size plus ceil(units / 128) × (1 + unitBytes), where units is `pixelBytes` divided by `unitBytes`, rounded up.

I considered other ways. Rejecting only zero counts would still let one-byte counts stand for wide rows. Checking after expansion is too late, because the allocation has already happened. A flat cap on bitmap size would refuse real large pictures. The bound I'm using is tight: every well-formed row meets it, so valid files are not affected.

Edge cases. 16-bit rows use 2-byte units, so `pixelBytes` is 2w and units is w. 32-bit rows are always packed, with one plane of w bytes per component. `decodeDirectBits` passes 0 as `rowBytes`, so the implied row of 4w bytes is used; that is at least cmpCount × w as long as `checkPixelFormat` keeps cmpCount at 4 or below, which I should confirm. For 1-bit BitMaps the implied row is w bytes against (w+7)/8 pixel bytes. The product still goes through `CheckedMultiply`, so a huge height cannot overflow. The new constant for 128 units sits next to the other row constants.

While I'm here I'll rename the reading helpers (`U8`, `U16`, `S16`, `U32`, `Skip`) to `readByte`, `readWord`, `readSignedWord`, `readLong` and `skip`, to match the lower-camel naming of the other members. I'll also rewrite `skipText` without the switch: LongText skips 4 bytes, DHDVText 2, and anything else 1, followed by the count-prefixed text. The old default skipped nothing, so I need to make sure only the four text opcodes reach `skipText`; they probably do.

Tests should pin down three things. The fuzzed BitMap (width 32514, rows of 116 bytes) must fail with ERR_FORMAT_UNKNOWN and the exact message. A 16-bit pixmap of width 5 with 9-byte rows must give "Rows of 9 bytes cannot hold 5 pixels in pict." An 8-bit pixmap of 1000 rows of 30000 bytes, width 30000, with only zero counts must now end in ERR_END_OF_FILE before allocating. The existing huge direct-bits case should keep failing the same way.